The popup view tests have grown repetitive. One data-driven test checks the badge, the clear button, the empty state and the row count for several fill levels, and other tests already fill the shelf to the same levels and make most of the same checks. Several tests also repeat the same show-activate-focus boilerplate and reach deep into the panel for its rows. The palette table has ordinary light and dark rows beside the unusual ones. I want the suite trimmed to what it uniquely proves, with each behaviour still covered once and the tests quicker to read.

The suite opens with `badgeCountsTheShelfAndTheClearButtonShowsWithEntries`, run for 0, 2 and 5 entries. It checks the badge text "%1/5", the clear button's visibility, the empty state's visibility and the row count. Most of that is already checked elsewhere. `badgeColourMarksHowFullTheShelfIsAndMovesThereOnItsSpring` fills two entries. The limit-banner test fills five. The clear test watches the rows go from 3 to none and checks that the clear button hides afterwards. So the data-driven test mostly duplicates assertions. It also spends its own fixtures on cases that other tests set up anyway.

I plan to delete it and move the one thing it adds, the badge text, into the tests that already reach those fill levels. The badge colour test will assert "2/5" right after `fill(2)` and before `settleAnimations()`, so the text is checked as soon as the count changes. The limit test will assert "5/5" right after `fill(5)`. I prefer this to keeping a trimmed version of the data test because that would still build three fixtures to re-check counts the neighbouring tests already set up. One coverage point still needs a look before I delete it: the empty state showing at zero entries and hiding otherwise. If nothing else asserts on `emptyState()`, I either keep that check somewhere or accept losing it knowingly.

The second kind of repetition is boilerplate. The remove-or-clear-by-mouse-or-keyboard test shows the panel, activates it, waits with `qWaitForWindowActive` and sets popup focus, all inline. Other tests reach the rows through `panel->contentArea()->rows()`. I will give `PanelFixture` a helper that does the show-activate-wait-focus sequence and returns whether the window became active, so callers can wrap it in QVERIFY and a failure still points at the right line. I will also add a short accessor for the content area's rows. The helper must keep `Qt::PopupFocusReason`, because the test then checks whether `terminateRequested` fires, and that depends on the panel really having popup focus. The fixture lives outside the hunks I am editing, so I will add both helpers there and look for other tests that can use them.

In the palette data table, I will drop the plain "light desktop" and "dark desktop" rows and keep the deep blue window with white text and the yellow window with black text. The odd colours are the ones that test whether darkness is read from the palette rather than assumed. The ordinary light and dark schemes are probably exercised by the badge colour test's loop over `dark` and by other tests. I should confirm that before removing them.

The neighbouring test files get the same treatment. The drop-intake table loses a row that the remaining rows cover, and it now checks that a drop without its own message leaves the earlier banner showing. The row test stops re-testing removal, which the popup tests already cover by mouse and keyboard, and it renders over a transparent background. The animation test folds its ticker-stop check into the closed-form spring test. I should keep my edits consistent with that: remove overlap, but never the only assertion for a behaviour.

After the change, I will make sure the remaining tests still pin down the essentials. The badge reads "2/5" and "5/5" at those fills. Clearing empties the rows a turn later and hides the clear button. Removing the first entry by either route behaves as before, now through the fixture helpers. Then I will run the suite and confirm that every test still passes and no focus-dependent test has become flaky.